When the Solve button is pressed on the two-triangle form, every box's text goes straight to the solver. A bad or empty entry only shows up as a generic fault from the calculation, and that fault does not say which box is wrong. The form should check its number boxes before calculating and name the offending box in words the user can see on the form. The two triangles use the same letters for their boxes, so the name must also say which triangle the box belongs to.

Right now nxsj::Command1_Click passes InputTexts() straight to nxsj_calc::Solve, and any problem comes back through ResultOrShowFault. I want it to go through the shared number-box reader that the zbzh, zszb, yqx and zhqx forms now use. That reader checks each box and either returns the texts or shows a message itself. In that case I return early and never reach Solve. I then build nxsj_calc::Inputs from the returned vector in the same order Solve took them before.

The catch is naming. Label_Text1..3 and Label_Text4..6 carry the same letters for the upper and lower triangle. Label_Text7 and Label_Text8 head those triangles, and their texts also serve as the names for Text7 and Text8. So each side box is named by the triangle's label plus a space plus its own label, read with LabelOf so the message matches the form. The order in the list matters: it puts Text7 after Text3 and Text8 after Text6, and I need to confirm that matches the field order of Inputs and what InputTexts produced. InputTexts may still be used elsewhere, so I'll check before leaving it. A test should pin down that a bad Text5 is reported under the lower triangle's name, and that valid input gives the same solution as before.